Only the main window shows the application's icon. Dialogs and other windows opened for controls, both modal and modeless, get the desktop's generic icon, so they look like another program's in the title bar and task switcher. Every window the application opens should show its icon.

Today LApplication::CreateMainWindow calls the base CreateMainWindow. When the result is non-negative and a main window exists, it applies the icon from GetIcon (the embedded "ICON_2002") through Platform::SetSdlWindowIcon on the native handle. Windows that LDesktopApplication makes for controls never get an icon. The icon is tied to one subclass and one window. The better place is where every native window is created. LDesktopApplication can give each window from mServices.makeWindow the icon through a SetIcon on the NativeWindow, and skip this when the icon is empty or no window comes back. The desktop class would then own GetIcon. The SDL-specific call would move into SdlNativeWindow, so application code stops reaching into native handles. The icon step in LApplication's CreateMainWindow override, its GetIcon and its include of SdlWindowIcon can then go.

Tests should pin down two things. In the editor application, the main window's icon bytes should equal GetIcon. In the framework, the main window, a modeless window and a modal window while it is open should all carry the embedded icon.